Clearing a large field and then undoing or redoing it is slower and heavier than it should be. Each clear is stored with an old and a new value for every cell, even though every new value is the same empty tile. So a 100×100 clear takes about twice the memory it needs, and the undo budget holds fewer steps. Redo copies all those identical values back instead of emptying the cells as quickly as the clear did. Showing a big step also repaints cell by cell. Large clears should record cheaply and undo, redo and show quickly.

MapDelta keeps runs down a column. For every cell it pushes one entry into before_ and one into after_, and each Run records a single `at` index. undo and redo both go through apply, which memcpys a run's values out of whichever vector it is given. MapNotes::changes in the undo history first walks the noted area cell by cell into a temporary vector of changes. It then merges that vector with the individually noted cells through add. A clear therefore builds a per-cell list twice and stores a full after_ array of zeros.

I give each Run its own beforeAt and afterAt, plus an oneAfter flag meaning that every new value in the run is the single value at afterAt. before_ stays per cell, because undo needs the real old tiles, so cellCount() is still right. In add, a new run starts with oneAfter set. When a differing value extends it, I write out the repeated value count−1 more times and clear the flag. This is only sound because the last run's after values are always at the end of after_. A new addRun takes a whole column stretch at once and checks whether all its new values are equal. For redo, a zero fill uses memset and any other single value uses fill_n, and mixed runs keep the memcpy. I prefer this to general run-length encoding because a clear is the case that matters, and the per-run flag stays simple. bytes() still needs a look so it counts the shorter after_.

changes can now call addRun straight from the area columns. Individually noted cells lie outside the area: in area columns only below its rows, or in later columns. So I flush noted cells with a column below c before each area column, and flush the rest at the end. That keeps the column-then-row order add requires. The duplicate check against the previous sorted entry still works across flushes.

In show, I repaint cell by cell only up to a cap, 256 cells, and repaint the whole field above that. The budget test hard-codes 80 KB per clear, which is now wrong. It should measure one clear with a probe history, size the limits as multiples of that, and assert that the smaller history keeps two steps. Tests should also cover a run that switches from one value to mixed values, and redo of a non-zero fill.